Today one ArchiveWrite outcome, Unconfirmed, covers two different cases. One is a write that the server may or may not have recorded. The other is a local commit whose flush to disk is in doubt. The clerk gets the same advice in both cases, even though each needs its own explanation and its own next step. The two cases should be told apart throughout.

In this header, commitFoundOut is documented as returning Done, NotDone or Unconfirmed when the server cannot be asked. The file's opening comment says the same: an unreachable server leaves the write "unconfirmed". The enum is being split. Unknown means nobody knows whether the server recorded the commit. DiskUnconfirmed covers a commit that was made but may not have reached the disk. The server case is Unknown. A server's commit is on its disk once the server answers, so commitFoundOut never yields DiskUnconfirmed. The word "unconfirmed" in these comments would now point readers at the wrong case, so both comments should say Unknown. The declaration itself stays as it is.

Elsewhere, the implementation returns Unknown from both its InProgress branch and its fall-through branch. Callers change too. RuralFiles switches on all four values, with separate texts for the two doubtful ones. ArchiveListModel::post reverts on either doubtful value and passes the error along. SupplyResult and the restore messages get renamed as well. A test should pin down that an unreachable server, or one still holding the transaction open, yields Unknown and never DiskUnconfirmed.